Settings and lobby lists highlight the current row with a cursor bar. Nothing checks whether the row's text, and the value columns beside it, can still be read against that bar. In the default theme and the seasonal themes, a bright bar or an accent-coloured value can wash out. I want theme documents checked for this, so that unreadable selected rows are caught.

The header declares document checks such as CheckTextFits, which look at whether texts fit their places. No check looks at contrast between a list's selected row and its selector picture. I'll add CheckBarContrast(check, name). It returns one fault line per row that fails. To estimate the bar's colour, I take the middle pixel of the selector image, multiply it by the bar's tint and a picture-light factor, and blend it by alpha over the menus' dark backdrop. The text's colour is its selected colour, or its plain colour if it has none, plus an ambient term. These constants are read off rendered frames rather than guessed from the code. The ratio uses the WCAG luminance formula. Text of size 9 and up needs 3:1, smaller text 4.5:1.

Columns count as "on the bar" if they are the list itself, or another list with the same screen y and leading whose x falls within the bar's half-width of its centre. Lists that are never shown are skipped. So are missing or undecodable images. A synthetic test should check a bright tint that fails both columns, a darker tint that fails only the accent value, and a selected colour that passes. A second test runs the check over the real settings documents in the default, Halloween and Christmas themes. Those themes will probably need their colours adjusted.